Two part behaviours that the host documentation describes have no tests today. The first is the part walk that makes each part current in turn. When a part cannot be made current, the walk should pass over it and go on with the rest. That covers a part removed from the document after the list was loaded, and a host that refuses every switch. The walk should still finish once and leave the part that was current before as current. The second is a part list's current part. With two open documents, only the current document's list should report one. Both should be pinned down.

In this file, ForEachWithScope already has a test for the normal case: each part is made current in turn, and the previous one is put back afterward. Walking another document's parts is covered too. Those are handed over without FX_SetCurrentPartID being called. What has no test is the case where the switch does not happen. I still need to check how ForEachWithScope treats a failed switch. Wrongly, it could hand the handler a part that is not actually current, stop the walk early, or skip the restore and the after step. The host documentation says such a part "is passed over", and that a refusing host is "not taken as refusing". I want tests that hold the code to those words.

I'll write one table-driven test with two rows that share the same setup. A document has Violin I (7) and Viola (2), with 2 current. In the first row, I load the list and then erase the violin from the document's extracted parts. The handler should see parts 0 and 2, and the count returned should be 2. The violin is passed over, and the rest of the walk goes on. In the second row, FX_SetCurrentPartID behaves AsIfMissing. Then only part 2 should reach the handler, with a result of 1. Part 2 is probably reached only because it is already current and needs no switch. In both rows, afters must be 1 and the document's current part must still be 2. The restore is the most important check here, because a failed walk that leaves a different part current would change the user's view.

The second gap is FCParts::GetCurrent. A list probably finds its current part by matching the host's current part id. If two documents both have part 4 current, that id alone cannot tell their lists apart. So the answer has to depend on which document is current. I'll load a list for each document and switch the host's current document with SetCurrentDocument. The current document's list should return its Flute, and the other list should return null. Comparing pointers against GetItemAt(1) makes sure it is the list's own object, not just an equal id.

If either test fails, the fix belongs in the parts code, not in the tests. A failed switch should skip the part and nothing more. The walk has to go on, and the restore step has to run on every exit path. Elsewhere in the project, the typed collection access and the document-path tests are moving at the same time. These parts tests use only GetItemAt, so that work should not get in their way.